The file dialog's type filter is hard to read. A filter such as "*.CLW;*.TLF" appears in the chooser as "*.[cC][lL][wW],*.[tT][lL][fF]". Users should see plain patterns such as "*.CLW,*.clw". Files saved on Windows in either upper or lower case must still be listed. "*.*" should still mean every file.

Today chooser_pattern splits the semicolon-separated patterns and trims spaces. It turns "*.*" into "*" and passes every other part through any_case. That function rewrites each letter as a bracket set of both cases. Matching covers every letter mix, but the bracket sets become the text the chooser shows, which is noise to a user. Instead I list each pattern as written, then in upper case, then in lower case. Windows names usually come in one of those two forms, so that covers the real cases. The cost is that a mixed-case name like "Lxta.Clw" no longer matches, and I accept that for the readable text. I need small lower and upper helpers in place of any_case.

Duplicates need care. "*.CLW" upper-cased is itself, and "*" has no letters at all. So I push a variant only if it is not already in parts. That keeps "*.*" as a single part, and the single-part path still returns it bare without braces. The order stays original, upper, lower, so "*.txt" gives "{*.txt,*.TXT}". I move start = end + 1 ahead of the early continue for empty parts so the loop still advances. The header comment on file_chooser_filter should now say that each pattern also appears in upper and lower case. The test should pin the exact strings, including the brace form for a single lowercase type. It should also check with fl_filename_match that both cases match and other extensions do not.